The winners board window only answers the full-screen keys. A presenter remote or keyboard pointed at it cannot roll the next draw or bring back the live draw window; that only works from the draw window. The board should take the same roll keys as the draw window, with the same rules. A held key should act once. A key left over from a message box closed with Enter, or pressed in another window, should do nothing.

Today Pick owns isRollKey and isScreenKey as static members. It tracks the held key in m_rollKeyDown, ignoring repeats and presses while the window is inactive, and acts only on the release of the key it saw pressed. BoardWindow calls Pick::isScreenKey and keeps its own m_keyDown with a slightly different rule. It checks activity only at press time, not again at release. Extending the board to the roll keys would mean copying Pick's logic a second time.

So I am moving the two key tests into this shared helper file as free functions. I am also adding a small KeyPressGate that holds one key. Its press refuses repeats and presses in an inactive window, and otherwise replaces any held key. Its release accepts only the held key's own non-repeat release, clears the key, and then requires the window to still be active. Each window uses it through m_keys, and held() and forget() cover Pick's bevel handling and the board's deactivation reset. Tests should pin down five cases: repeats are ignored, a release without a press does nothing, a second key takes over from the first, a release after deactivation clears the key without acting, and the board's roll key emits rollRequested.